The live-host tests each carry their own polling helpers for waiting until a child program's output file holds some text. The copies drift apart and duplicate each other. Waiting for text in an output file should be one shared facility that every live test uses the same way, with the same generous limit for a loaded machine.

This test file defines a local waitForText. It polls a file with readText every 20ms, counts how often `text` occurs, and gives up after kLimit, which is 20s. The shared live-test support header has nearly the same loop in ChildProcess::waitForError, which reads stderr only, bails out when the child exits, and also returns false once its limit passes. That header also has its own Folder class, while a temp-folder helper already probably exists in the UI test support. I want one definition in the livetest namespace, with the same signature plus an optional limit that defaults to 20 seconds. Then this file only needs a using-declaration, and its default-argument callers keep working.

waitForError goes away, so ChildProcess no longer needs errPath_. TracedLive::reaches has to call livetest::waitForText on its err path instead, and its failure message stays the stderr contents. One edge case changes: waitForError stopped as soon as the child exited, but the shared helper just runs out its limit, so a crash now costs the full wait. Folder can become an alias of uitest::TempFolder. I still need to check that its path(name) behaves the same. The existing tests should still pass unchanged and pin down the counting with `times`.